The animal address screen's history grid always lists addresses newest first, and clicking a column title does nothing. Clicking a title should order the history by that column, and the address block should follow whichever row ends up on top.

Today the history model for an owner comes back newest first. For owner 1 that means key 11 above key 10, and nothing lets the user change the order. I want the screen to sort the history by a column index when a title is clicked, and I'll expose this as sortHistory(int). After re-sorting, the current row becomes the top one, so the address() record has to be reloaded from that row. Otherwise the edit block keeps showing a row that is no longer selected. Sorting should probably only be allowed when not editing. The test calls cancel() first, which also matches how the screen is normally idle.

The test should pin down three things. The default order is 11 then 10. Sorting by column 1 ("Código") gives 10 then 11. The address block shows Id_Endereco 10. It reads keys through fieldIndex rather than a fixed column, so it doesn't depend on column layout. It should also check that no message box is raised. Whether a second click reverses the order still needs deciding.